Converting text to a number rounds twice. Text bound for VT_R4 becomes a double first, and text bound for an integer loses digits before half-to-even rounding. Long inputs such as "2.50000000000000000001" therefore give the wrong value. Text should round once, to the target's precision, and the conversion notes should say so.

Today ReadNumber parses text with strtod when `real` is set and with strtold otherwise. ToInteger then applies nearbyint, and ToReal narrows to float for VT_R4. So "16777217.000000001" rounds first to a double and then to a float, landing on the tie and going to 16777216 instead of 16777218. For integers the long double cannot carry "2.50000000000000000001" exactly, so it becomes 2.5 and rounds to even. Widening the float type cannot fix this, because some inputs always carry more digits than any binary type holds.

So I parse VT_R4 text with strtof and keep strtod for VT_R8 and VT_BOOL. Integer targets round the exact decimal text through a helper, with overflow reported when the whole value cannot fit. Non-text sources keep nearbyint. I'm updating the header comment to state the rule. Tests should pin the float tie, half-to-even ties with trailing digits, "1e-400", "0e" with a huge exponent, the UI8 maximum, I8 bounds with ".5", and oversized integers overflowing.